The check for whether an object slot holds a live building is defined as a private helper inside this map-editing file. No other part of the code can use it, so any caller elsewhere would have to copy the rule: a slot from 1 to the table's last entry, with a non-empty name. Copies can drift apart. The rule should be defined once, next to the object table it describes, and used the same way everywhere.

Right now this file defines a local in_use(o). It returns true when o is at least 1, no higher than obj.last, and obj[o].name is not empty. Several places depend on it. place_building_cell and place_ground_cell use it to reject dead slots. place_building_cell also uses it to decide whether a cell's flug still points to a live building. remove_bridge_cell and destroy_at use it on map_d[x][y].flug before removing or refunding. The check is only about the obj table's layout (slots start at 1, a cleared slot has no name), so it belongs with the declaration of obj and tobj, not in map code.

I'll put an inline is_obj_in_use in the header that declares obj, beside add_obj and remove_obj, with a short comment stating the slot rule. Then I'll delete the local helper and switch every call here to the shared name. A plain rename of the local function would not help other files. An inline in the header keeps the cost the same and does not need a new translation unit. The body stays identical, so the edge cases behave as before: 0 and negative values are rejected (so a flug of 0 on an empty cell fails), slots above obj.last are rejected, and a removed slot with an empty name is rejected.

Other files that might keep their own version of this test still need a look, so they can use the shared one too. A test should show that the result is unchanged for 0, -1, obj.last+1, a live slot and a cleared slot. It should also show that building placement, bridge removal and destroy_at refunds act as before.